Placing queued keys into their buckets spends too long on the bucket search. Each key's search is a chain of dependent halvings, so on processors with AVX-512 the placement runs below what the hardware allows. I want a faster placement on such machines that picks exactly the same bucket as today for every key. That includes keys equal to a bound or one off it, samples that leave some bounds unused, and buckets rebounded after a clear.

Today PutQueued takes each queued key through BucketOf, a branch-free halving over MbrLowest. Keys in the queue are searched side by side, but each key's own steps wait on one another. Since the bounds ascend, the bucket is simply the count of bounds at most the key, minus one. So I plan a 16-ary search in two levels. First I compare the key with the lowest bound of every group, in two 8-lane unsigned compares plus a population count. Then I do the same with the bounds inside the chosen group. That needs a copy of each group's lowest bound, refreshed wherever MbrLowest changes: in the constructor and in Bound. I also align the arrays to a line. The vector path runs only when the CPU reports AVX-512F. Setting the existing scalar variable for the block reading also turns it off. I keep the scalar loop, now through a shared Stage helper, as the fallback.

The risky cases are at the bounds. A key equal to a bound must go to that bucket, not the one below, so the compare has to be less-or-equal. Unused bounds are ~0 and must never count. Key 0 must land in bucket 0. The test should take each sample key and its neighbours below kEndMark, plus 0 and kEndMark - 1. It should run for samples that fill all the bounds, some of them, or only a few, and again after Clear. It then checks the sorted whole and that every key in a bucket maps back to that bucket through BucketOf.